When a message box or question box has a short text but a long window title, the box sizes itself only for its text and buttons. On many desktops the title bar then cuts the title short, so the user cannot read what the box is about. The program's name, which the title bar usually adds, makes this worse. Message and question boxes should be wide enough to show their whole title, including the program name, but never wider than the screen allows. Other dialogs need the same treatment, so the measure of how wide a title needs to be should be shared.

Today `TQtMessageService` builds a `QMessageBox` in `Choose` and in `Show`, for both the yes/no branch and the single 确定 branch. It sets the text through `SetBoxText`, adds the buttons, picks the default and escape buttons, and calls `exec()`. Nothing in that path looks at the window title. QMessageBox works out its width from its label and button row. A title longer than that gets elided by the window manager, and the decoration may also append the application display name.

I need an estimate of the width a title bar needs, and I want one function for it, `WholeTitleWidth(const QWidget*)`, at namespace level. The dialog helpers elsewhere, through the `TTitleKeeper` in DialogParts, will call the same function, so it has to be declared in the platform MessageService header.

The function takes `windowTitle()` and appends " — " plus `QGuiApplication::applicationDisplayName()` when a program name exists and the title does not already end with it. If the title is empty, the result is just the program name. Title bars mostly use a bold face of about the program's size, so I measure with a bold copy of the window's font. I then add a fixed `TitleBarAllowance` of 160 to cover the icon, the minimise, maximise and close buttons, and the padding around them. This is a heuristic, not an exact match for every theme.

For the boxes themselves, setting a minimum width on a QMessageBox is unreliable because it recomputes its own size. Its layout is a `QGridLayout`, though, so I add a `QSpacerItem` in a new bottom row that spans every column. Its width is the title width capped at the screen's available width, or 600 when `box.screen()` is null. The spacer has zero height and Minimum policies, so it only widens the box. If the layout is ever not a grid, `KeepTitleWhole` simply does nothing.

The spacer must go in after all buttons are added, because `columnCount()` has to reflect the final grid. So I call `KeepTitleWhole` immediately before each of the three `exec()` calls. Unlike the general dialog version, this spacer does not subtract the layout margins. That only overshoots a little, and I accept it.

Tests should pin down three things. First, `WholeTitleWidth` grows with the title's length. Second, it counts the program name exactly once, whether or not the title already ends with it. Third, it never yields less than the allowance. A shown message box with a long title and a short text should come out at least as wide as the smaller of that measure and the available screen width.